Decoding an XPC message from a peer the reader does not trust has no limit on memory. A short payload can expand into a very large value tree. Readers need a way to cap the memory that decoded values may take. Trusted callers should keep today's unlimited behaviour.

Today `XPCCodec::decode` passes the bytes to `parsePayload`, which calls `parseJSON(bytes)` and turns any parse failure into a PayloadError. Nothing bounds what the tree costs. Text like "[0,0," costs only a few bytes but builds a Value for each element, so memory grows much faster than the payload. `parseJSON` is gaining a `maxValueBytes` bound that throws ValueSizeError. I only need to thread that bound through. `decode` gets a `maxValueBytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers keep compiling and behave as before. The private `parsePayload` takes the bound without a default and forwards it. That needs <cstddef> and <limits>.

I am not inventing a bound inside the codec. The right figure depends on the caller, for example a multiple of the bytes received. So the choice stays with the reader, and the comment on `decode` says so. ValueSizeError derives from ValueFormatError, so the existing catch in `parsePayload` should already turn it into a PayloadError that carries the "its values take more than N bytes" text. A test should check that an over-bound payload fails as a PayloadError, and that the default still decodes it.